The frame's accelerator switching reaches for the global application object to install each new table, and silently does nothing when there is none. That makes it impossible to test on its own. The switching should work against whatever application it is handed, so tests can check which table the application receives.

Today CFrameAccelerators::Use looks up COvantaApp::Get() and, if an application exists, calls SetAccelerators with the table. It then stores the table in the frame's handle and records whether it is the start table. The hidden dependency on the application singleton means a test without a running COvantaApp never sees the application side of the switch. The source file also has to include the whole app header just for this one call. I want the application passed in as a reference next to the frame's HACCEL. The reference should be typed as the narrow shortcut-keys interface COvantaApp now implements, not as the app itself. It should be forward-declared in the header, and the source file should include frame_services.h instead of ovantaapp.h.

The constructor stops being a one-argument explicit one, so every place that builds a CFrameAccelerators has to pass the application too. That is probably the main frame, and those call sites still need a look. Use then calls SetAccelerators unconditionally, so there is no null case left to handle. The caller now has to supply a valid object. A test should give it a fake application and check two things. First, UseStartTable and UseShortcutTable both hand the same table to the application and to the frame's handle. Second, the start flag follows correctly, so a second document opening does not switch again while the shortcut table is already in use.